When a movie is marked as looping, its graph should get ready for the wrap-around, so that the start of the sound follows the end without a gap. The risk is that the movie stops looping after that start has already been queued behind the end. The start must then never be heard after the end. Today the sound playback test plays one non-looping movie only, so nothing checks this case. I want the captured-sound test to cover it: a movie that stops looping just before its end should sound exactly as long as the movie, like one that never looped.

Today the fixture's Play(volume) loads the movie, sets and reads back the volume, runs the graph and waits for EC_COMPLETE. It then checks that no second EC_COMPLETE arrives within 200 ms and that the renderer counted kSeconds * 25 frames. The pitch test calls Play(0) once and reads the wave capture. It expects exactly one sounding run near 440 Hz, lasting kSeconds within 0.02 s. Nothing touches the loop hint the graph now answers to, so the new path goes untested. That path prepares the start of the sound behind its end, and must take it back if looping is turned off.

I'll give Play a second argument, loopsUntilMs, with a default of 0 so the volume tests stay as they are. Play always queries the graph for ILoopHint and asserts S_OK, so every run also checks that the real graph exposes the interface. When loopsUntilMs is set, Play calls SetRepetitive(TRUE) before Run, sleeps that long after Run, then calls SetRepetitive(FALSE) and waits for the end as usual. The existing check that nothing follows EC_COMPLETE within 200 ms then also covers the looped case, and I'll note that next to it.

I prefer this to a separate test with its own capture because the best check is to compare the looped run against a plain run of the same movie in the same recording. The capture probably covers one device session. So the pitch test holds an AudioDevice::Acquire() across both Play calls, and asserts that it succeeds so both plays land in one capture. The expectation changes from one run to two, and every run must last kSeconds within 0.02 s. If a queued start leaked out after the end, the second run would run long, or a short extra run would appear and break the count of two. Frequency is still checked on the first run only. That is enough, since the rate and layout are the same for both.

The delicate part is the 1900 ms sleep. It has to come late enough that the start of the sound is already queued behind the end, or the test proves nothing. It also has to come before the end itself. The choice depends on how early the source queues the wrap-around and on the movie length, so I should check that against kSeconds and the source's lookahead rather than trust it. On a slow machine the Sleep may overshoot. Turning the hint off after the end would probably still leave a loop-free graph, because the app itself does the looping in ProcessGraphEvents on EC_COMPLETE. Still, it should be kept in mind when reading a failure.

The gap between the two plays has to be silent for long enough that SoundingRuns, with its 0.01 threshold and 480-frame parameter, splits them into two runs. Graph teardown and reload should give that. The frame count of kSeconds * 25 has to hold for the looped play as well, so stopping the loop must not cost or add pictures either.

Elsewhere, FilterGraph keeps the hint and passes it to the movie source, also to one rendered after the hint was set. MovieInstance forwards Movie_SetRepetitive to it. The scripted fake graph records the hints for the exports test. This test pins down only the audible result: two clean runs of movie length, and silence after each end.